Listing a very large folder (hundreds of thousands of files) holds every entry in memory as a full listing at once, next to whatever the caller builds from it. Peak memory is far too high. Callers need to get a folder's entries without the whole listing being held, while test doubles that fake listings keep working.

Today the FileSystem interface only offers ListDirectory, which returns a complete DirListing. The sibling lookup's Fill keeps that whole vector alive while it copies each regular file's name into its own compact store, so both copies exist at the peak. The fix is a virtual visiting call on FileSystem that takes a std::function and hands over one DirEntry at a time. Its default implementation goes through ListDirectory, so any test double that overrides only ListDirectory still drives the new path. The POSIX file system overrides it to read entry by entry, and its ListDirectory becomes a thin collector on top.

Edge cases: a failure partway leaves the visitor with a partial set, and the comment has to say so. Callers must treat the folder as not fully listed in that case. The POSIX loop reuses one DirEntry, so the type flags have to be cleared on the stat path. Because readdir tells its end and a failure apart only through errno, that value also needs saving across the visitor call. A test should check that the default matches ListDirectory's order and failure, and that a failing listing reports its error.